`horvex --plan` only accepts a single month (AAAA-MM) and prints it as text for the terminal. For a school year, or a whole calendar year, you have to run it month by month and stitch the pieces together by hand, and there is no printable sheet to pin up next to the bells.

Wanted: `--plan` should also accept a year (`--plan 2027`) or a range of months (`--plan 2026-09..2027-06`). `--pdf plan.pdf` should write the plan as an A4 PDF for printing. The single-month text output must stay exactly as it is today.

Right now `planText` does everything in one body. It builds a hash of marks with `marksOf`: "." for guardado, "-" for silencio, and a spare letter for each schedule file. It centres a title built straight from `kMonths`, writes the weekday header and the week rows, and collects the marks it meets in `seen`. It then builds the legend in value order, followed by the conflict and broken marks, and finishes with the next seven days. `markOf` is a free helper that takes that hash. None of this can be reused for more than one month, and none of it is reachable from a PDF renderer.

Calling `planText` once per month and concatenating the results is the obvious shortcut, but it is wrong. Each month would carry its own legend and its own "Próximos 7 días" block. Worse, the letters would be assigned again for every month, though from the same `calendar.values()` each time. I turn the marks into a small class, `PlanMarks`, built once from `calendar.values()`. It has `of(day)` in place of `markOf`, and a `legend(values, seen)` that returns entries rather than a joined string. Each entry carries the mark, its text and, for schedule values, the `DayValue` itself (nullopt for conflict and broken). The PDF side probably needs that value to pick a fill colour, so the legend order and wording live in one place for both outputs. The colour mapping that today sits in the GUI's `ScheduleColours` probably has to move somewhere the CLI can use; that still needs a look.

The month body becomes `monthLines(calendar, marks, first, seen)`, with `seen` passed by reference so that it gathers marks across all the months. `legendLine` formats the entries exactly as before, joined with three spaces. The loop now compares against `first.month()` instead of the `month` argument. The title moves into `MonthSpan::title()`: for a count of 1 it gives the month name, a space and the year, the same string as before. For a longer span it gives "first a last". `monthName` is exposed so other code can name months the same way. `planText` keeps its signature and its output. The new `monthsText` writes each month followed by a blank line, then one legend for the whole span, and leaves out the next-seven-days block.

The main edge case is spans that cross a year. `monthLines` only needs the first day of each month, so `span.month(i)` and `last()` on `MonthSpan` have to roll the year over correctly. The legend must list only marks that actually appear somewhere in the span, and still put conflict and broken after the files. The trailing-space trimming on headers and rows has to behave as before, so existing single-month output does not shift by a character.

Several other places have to change with this. The header needs to declare `MonthSpan`, `PlanMarks`, `monthName` and `monthsText`. Option parsing must turn a year or a range into a `MonthSpan`, with a cap on its length. `runPlan` must choose between `planText`, `monthsText` and the PDF writer.

Tests should pin down four things. First, `planText` for a fixed month gives byte-identical text. Second, `monthsText` over a range such as 2026-11..2027-02 produces four titled blocks separated by blank lines and a single legend at the end. Third, a schedule file gets the same letter in every month. Fourth, `MonthSpan::title()` gives the plain name when the count is 1 and the "a" form otherwise. `PlanMarks::legend` should also be tested to return nullopt values for the conflict and broken entries, and to include them only when those marks were seen.